When the program's text data file is refused or incomplete, the messages are not good enough. Only "cannot open" names the file. "Too much program text" does not say what the limit is. A line with too many texts is reported as a missing string. Worst, a file that lacks texts the program builds its messages from loads without complaint, and reports later come out as fragments.

Every loader failure message should name the file. Limits should be stated. A file missing any needed text should be refused at load, saying which text is missing. The new message texts (identifiers 200–209) count as needed.

Today `LoaderMessage(code, path)` maps the library's result codes to fixed English sentences. Only -1 carries the path, after a "\r\n". -3 says only "Too much program text." `LoadProgramText` returns the number of entries read, and that count can be anything. The tests lean on this: they write files with three entries, or one, and expect 3 or 1 back. Nothing stops a data file that lacks, say, text 21 from loading. Every message that uses 21 would then come out as a fragment, and no one would learn why until the message appeared.

My plan is for the loader to check, once loading succeeds, that every identifier the program's messages are built from is present. If one is missing, the file is refused with a result of its own, `kRequiredTextMissing`, and a message of the form "Missing text N". I prefer this to filling gaps at lookup time with a placeholder. A placeholder would hide a broken data file behind odd-looking reports, while a refusal at start names the exact gap. `LoaderMessage(-9, …)` still produces the generic "Error -9", so `LoadProgramText` has to compose the missing-text message itself. The same goes for telling a line with more than six texts ("More than 6 texts at line N.") apart from one with too few. Both come back as -501, but the general table reports -501 as a missing string.

Every non-empty loader message then gets "\r\n" and the path appended, so it is uniform rather than special to -1. The codes with no message, such as 1 and 84, stay empty with no path added. The -3 text should state the limits: more than 500 lines or 4194304 bytes. The parametrised test can keep its table of bare sentences and build the expected value by appending the path whenever the sentence is non-empty.

Requiring the texts changes the tests more than the code. The `RequiredIds` helper used by the shipped-file tests moves up and gains 200–209, the texts the settings and input-file messages now use. A new generator, `RequiredEntries`, writes a "t<id>" entry for every required identifier except those passed in. The look-up test then excludes 21, 59 and 71 and supplies them with real English and German texts. It expects the full required count. The long-text test adds identifier 5, which is not required, and so expects the count plus one. `IsRequiredTextId` should match the set exactly over a range wider than the identifiers, from -1 to 300, so that neighbours like 9, 30, 60 and 210 are pinned as not required.

The refusal test needs some care. It checks a missing 8, 10, 21, 59 and 205. It asserts that the message starts with "Missing text 8" and that the next character is not a digit, so a message about 80-something cannot pass for 8. It checks that the message ends with the path. It also covers the too-many-texts and too-few-texts lines, both returning -501, each with its own sentence.

Beyond this file, the shipped data file must carry 200–209 in both languages. The shipped-file test probably iterates `RequiredIds`, and that needs a look now that the set has grown. The settings tests load the shipped texts in their setup and use 205, 206 and 209, so they depend on this check passing too.